Several GL mesh tests each keep their own copy of the same two pieces of setup. One writes a 4 x 4 single-colour PNG. The other starts a 64 x 64 pixel-space frame with an orthographic projection, identity view and lighting off. These copies drift and crowd the tests. I want one shared version of each, used by all the mesh draw tests.

In this file, SetUp calls graphics->BeginFrame() itself. It then builds an orthographic projection with D3DXMatrixOrthoOffCenterLH over 0 to 64 with y flipped and z from -10 to 10, resets View, copies the projection into ViewProjection, pushes both to the device and turns lighting off. The same block sits in the model test. SolidPng is also defined in an anonymous namespace here, and near-identical helpers exist elsewhere under the names WhitePng and GreyPng. The duplication is the whole problem.

I am putting the frame setup on the cGraphicsGlTest base as BeginPixelSpaceFrame(width, height), since it touches the fixture's Projection, View and ViewProjection members. SolidPng moves beside cHeldTexture, which is where PNG bytes are consumed. It has to be inline because it lives in a header. That header must now include the image writers, and this file's local copy must go or the two will clash. It is the same 4 x 4 picture with the same WritePng call, so rendering is unchanged. The existing pixel assertions should pass untouched, and they are what pins this refactor down.